The user management dialog puts names that start with an accented letter, such as Änne, after Z instead of beside A. Users should be listed in the order the user's locale expects, with letter case ignored, so people are found where readers look for them.

The existing test only lists the plain-ASCII users Anna, bea and Carla. It shows that case is ignored, but it says nothing about accented letters. The dialog's sort probably compares character codes, and that puts Ä after Z. The listing should follow the user's locale, because collation rules differ from one language to another. For the same reason I won't hard-code one locale inside the dialog. The dialog sort itself still needs a look and a change.

Since the order now depends on the default QLocale, the test has to pin that locale. I'm adding a small RAII helper next to the other test utilities. It calls QLocale::setDefault for English (United States) and restores the old default afterwards, so other tests are not affected. The test adds Zoe, Änne and Bob. The expected order, Anna, Änne, bea, Bob, Carla, Zoe, checks three things: an umlaut sorts beside its base letter, Anna comes before Änne, and case-differing names mix together.